The shell's tests keep their own program-context fake in a shell-only testing helper. Core tests already have a shared test context, and shell tests should use that one instead. Today a shell test gets a context-like object with its own accessors, such as `Log()`, and it is installed implicitly. That is a second fake to keep in step with the real program context. The job spooler tests, along with the error window, error report, unhandled-exception and wait tests, should all build on the shared core test context. The assertions must not change: settings still feed the code, and log lines are still checked.

The spooler tests create a `test::ShellTestContext` from `shell/testing/testcontext.h`. They fill `context.settings["threaded"]` and read what was logged through `context.Log()`. Simply declaring the shell context seems to be enough to make it the active program context, so the spooler picks up "threaded" from it and its log lines land in it. The core testing library provides `coretest::TestContext` in `testing/testcontext.h`. That is the one to standardize on, so the shell-specific fake can go.

From how it has to be used, the core context does not install itself. A test has to make it current explicitly, and `AppContextScope` does this for a given context pointer. So in every spooler test that creates a context, I put an `AppContextScope contextScope(&context)` right after it. This keeps the order clear: the context is created first and the scope last. The scope therefore ends before the context is destroyed, and nothing can reach a dead context during teardown. I prefer this to a core context that installs itself, because a plain struct with an explicit scope is easier to reason about. It also lets a test hold a context without installing it. The core context also exposes its log as a plain `log` member, not a `Log()` accessor. So the checks on the failing-job messages and on "TSpoolThread: 5 queued jobs dropped at exit" read `context.log` directly.

One edge case is `TheProcessWideSpoolJobNeedsAHolder`. Before any context exists, it asserts that `SpoolHolder()` is null and that `SpoolJob` throws `std::logic_error`. The context and scope must stay after those lines, so the first part still runs with no context installed. Another is the test that loops over cases. A context and scope are made on each iteration, and they have to be destroyed at the end of each one, so no case sees settings from the previous one. Declaring both inside the loop body handles this. For the tests that check what gets logged, I rely on the core context capturing the same log text the shell fake did. The expected strings stay exactly as they are, including the Czech "Kalendář nelze načíst" message.

Other tests change along with this. The error window, error report, unhandled-exception, wait window and run-and-wait tests all swap includes and contexts the same way, and fixtures hold the scope as a member after the context. The error window tests also move from the shell `ScriptedUiScope` to `coretest::UiServicesScope<>` from `testing/recordingui.h`. Its recorder fields have different names: `opened` replaces `urls`, and `messages` and `terminateRequests` are reached through `ui->`. Once nothing includes the old shell testing headers any more, they can probably be dropped from the build, but that still needs a look.

I am not changing what the spooler tests assert. Arrival order, completions on the GUI thread, mode two going first, no lost entries, and dropped jobs at exit are all still checked. The only new point the tests now pin down is that the spooler reads its "threaded" setting and writes its log through whatever context is installed. That works because each test installs one explicitly.